Several sources fail the project's formatting conventions. Include blocks are out of order, for example the Linux platform header sits among the gui headers and the settings_file include sits after it. Some statements also run past the line-length limit. The sources should pass the formatter cleanly so that format checks stay green and diffs stay free of noise.

In this GUI entry point, the include block is almost sorted. The exceptions are "platform/linux/linux_platform.h" and "core/settings/settings_file.h", which sit between the gui/main and gui/settings headers. An alphabetical sort puts settings_file.h after core/events/event_kinds.h and puts the platform header last. The main() function also builds frmAddExtension with make_unique on a single line that is too long for the column limit, so it needs to wrap after the assignment with a continuation indent. The alternative would be to suppress formatting locally, but the ordering is only cosmetic and none of these headers probably depends on include order. The cleaner fix is to apply the formatter's own output.

The same cleanup is needed in the sibling files. That covers the test includes, a long writeProfileString call, the demo's wrapped files array and findItems call, and the empty-file scope that becomes a one-line block. Nothing changes at runtime. The only check is that everything still compiles and that a formatter dry run with errors enabled reports no violations.